The print header does not land where it should when pages are moved around the sheet at playback. On a one-up booklet or a poster job, the header is drawn across the whole physical sheet instead of riding with its page: it is not shrunk onto the booklet half, and it is not split across the tiles. On N-up sheets where a page lies turned (an across page in an upright document, two pages a side), the header runs along the wrong edges. I want the header to follow its page in the first two cases, and to read the way the page reads in the third.

Today `page_draw_info` hands the header the sheet's rectangle as its frame. It swaps that rectangle only when `sheet_frame_turned` says the sheet is landscape. That frame belongs to the sheet stamp, and the header borrows it even when no sheet stamp is drawn. Then in `stamp_origin`, every header item's origin goes through `kept_placement`. Outside the booklet N-up path it is written with `PdlWriter_SetMatrix` directly, except when a render plug-in is present. A matrix written that way lands on the whole sheet. For a page recorded now and placed at playback (a booklet half, a poster tile), the playback placement never touches it, so the header escapes its page.

The first fix is to always write the origin through `flagged_page_transform(pdev, m, 0)` when not in booklet N-up. Playback can then treat it as one of the page's transforms and carry it along. For poster tiles this is not enough on its own. Playback replaces the page's transform with the tile's, so a second transform would also be replaced. The replay side has to remember the inverse of the page's first transform and keep the later ones in place against it, and it has to rebuild the tile clip for them from the sheet's printable area. The tile grid also has to turn a page whose shape differs from the sheets, so the enlargement stays whole.

The second part is the frame itself, which I want computed in one place. The header belongs to the page's own paper when the job is tiled or is a booklet with `nup <= 1`. In that case the draw information should give the page's printable area from `ComputePrintableArea(pdev, FALSE, ...)` in dots, not the sheet. Otherwise the header goes along the sheet's edges, read as the page reads. To get that, I take the page's placement from `LayoutFromPageState` and `PlacementMatrix`, and strip its scale by dividing by the square root of the absolute determinant. I call the page "across" when the rotation's b term outweighs its a term. The frame is turned when "across" differs from the sheet's landscape state. I then build a points-per-dot matrix that maps the sheet as read onto the sheet, with its minimum corner shifted to the origin. This is better than reusing `sheet_frame_turned`, which only knows the sheet's orientation and not the page's turn on it.

The two calls happen separately, so the receiver has to record whether the last draw information gave the header its own frame. That covers the case where a header was drawn, this is not the `first` case, and it is not `booklet_with_nup`. `stamp_origin` then uses the sheet-as-read matrix only when the draw info gave that frame, the item is a suppressed second (header) item outside booklet N-up, and the frame is not with the page. It measures from the sheet's imageable corner in `output_paper`, swapped when turned. All other cases keep the old `kept_placement` path.

Edge cases: a zero or non-positive resolution, a failed layout, or a degenerate placement determinant should drop back to the old behaviour, not produce a broken frame. A square sheet never counts as turned in the tile grid. The header path must leave the sheet-stamp frame untouched.

The existing booklet test has to change. A device without per-sheet booklet headers should now get an offset transform shrunk with the page. Its magnitude should fall between 0.5 and 0.9 of 72/600, with the glyphs still near the top. A test for a turned N-up page and one for a poster tile header would pin down the rest.